When I open a new clock from a running one, the new window is put just to the right of the current clock, or just to the left if it would go past the screen edge. It ignores where my other clocks already are. Opening a third or fourth clock therefore stacks it on top of an earlier one, and I have to drag the clocks apart by hand. A new clock should land in a free spot beside the current one, clear of every clock already placed.

Today `placeBeside` returns early if the new clock already has both x and y stored. Otherwise it computes one position: `here.right() + 1 + kGap`, at `here.top()`. If that would cross the desktop's right edge, it falls back to `here.left() - kGap - here.width()`, clamped to `desktop.left()`. It never looks at other clocks. With several clocks open, the second new one often gets the same spot as the first. I want the placement to collect the rectangles of all other clocks except the one being named, add `here`, and ask for a point beside `here` that is inside the desktop and overlaps none of them. I'm putting that search in a separate `ClockPlaces` helper rather than growing the inline left/right fallback. The window and its tests probably need to share that code too.

While I'm here, `start`'s running check can pass the application name to `ClockInstance::isRunning` directly. That assumes `isRunning` now resolves the socket path itself, which I still need to confirm. Edge cases to cover: an invalid desktop rect, no other clocks, and no free spot left on either side. Tests should pin that a new clock avoids an existing neighbour, still goes right when the right side is free, and keeps its stored position when one exists.